Passing the headless layer's --script option a folder, a device such as /dev/zero, or a huge file makes the program read nothing silently, read without end, or swallow everything. It should refuse anything but a regular script of sane size. It should do so with one clear line and exit code 3 before the script starts.

RunScriptFile opens the path with std::ifstream and pours rdbuf into a string. A folder opens and reads as empty, so an empty script runs as if nothing were wrong. A character device never reaches end of file, so the read never finishes. A very large file is taken whole. I want to open the script through the platform's OpenFileRead. Its kNoFile and kNotAFile results separate a missing path from one that is not a regular file. I will take FileSize, refuse anything above kLargestScript (4 MiB), and read at most one byte past the reported size. That way a file reported at exactly the bound that grew in the meantime is caught too. Each refusal closes the handle and prints "cannot read the script", with a reason in parentheses unless the path is missing, then exits with code 3. The header gets the constant and a note in the doc comment.

The test should check ".", /dev/zero and a file just over 4 MiB. For each, it should match the exact message and code 3. An alarm ends any run that reads on regardless.